The confirmation sheet's complete list of findings cannot be walked with the keyboard, and a screen reader has nothing useful to say about its rows. Each group row should read as its module, how many items it holds and their total size. Each finding row should read as its title and size, then how it goes and what it acts on. Ctrl+C on a finding should copy that paths or command text. Without this, anyone relying on keys or speech cannot check what a clean-up will remove before confirming it.

Today `itemRow` takes only the item and builds the removal text internally. For a command it uses `CleanupLogic::escapedForDisplay` of the removal description, and otherwise `CleanupLogic::escapedLines` of the affected paths. That text goes into a label and nowhere else, so nothing accessible can reuse it. I want the reading built once and shared. So I'll have the caller compute `removal` and pass it into `itemRow`, and hand the same string to a pure function in CleanFlowLogic. Deriving the text a second time risks the reading and the row drifting apart.

In CleanFlowLogic I'll add a small `RowReading` value with a name, a description and a copy string, using defaulted equality so tests can compare whole values. `groupReading` joins the module's display name, `Plural::items` of the count and `ByteFormat::short_` of the group bytes with ", ". A group has no description and no copy text. `itemReading` names the item by title and short allocated size. Its description is `CleanupLogic::consequenceSentence(item)`, then a newline, then the removal text, and its copy is the removal text. Keeping this as pure logic lets me test it without widgets. The list widget can then adopt the shared keyboard list from the design system, which the history screen is probably getting the same way; that still needs a look.

The test should pin the group reading for two Xcode items: the name and total, and that description and copy are empty. For findings it should cover all three consequences: delete permanently, move to Trash, and removal through the tool with no Trash undo. It should check that the removal string passes through verbatim into both the description and the copy.